Two places in the GUI wait for a window's frame to settle after its first show: the generic screen-centring helper and the main form. Each keeps its own copy of the settle constants, its own timer, clock and "frame known" flags, and its own rule for when the wait ends. The copies already differ in small ways and can drift further. I want one shared way to follow a settling frame that both use, with the same behaviour as today: a tick every 50 ms, ending 1.5 s after the first real frame, or 10 s after the show if none comes.

Right now FrameWatcher in the centring file owns a QTimer, a QElapsedTimer, frame_known_ and settled_. On Show it starts both timers if the timer is idle and not yet settled. Its Follow reads KnownFrame, restarts the clock when the first non-null frame appears, and ends settling once the clock passes kSettleAfterFrameMs or kSettleWithoutFrameMs. TForm1 repeats all of this: its own copies of the three constants, settle_timer_, settle_clock_, settling_ and frame_known_. FollowFrame notes the frame, and a separate Settle slot runs FollowFrame on each tick and then checks the deadline. This is the same state machine written twice, with the constants defined in two translation units.

I'll pull it into a small class in the centring header, next to KnownFrame. It takes a follow callback and owns the timer, the clock and both flags. Start() begins the settling. Note(frame) restarts the clock on the first real frame, and only while active, which matches TForm1's guard on settling_. active() reports the state. The timer's timeout runs the callback first and then checks the deadline, which is how TForm1's Settle already works. That way the last tick still gets to follow the frame before settling stops. I'm using a std::function callback rather than a base class or a QObject signal. Both users are already QObjects with their own hierarchy, and a lambda over `this` is the lightest way to keep them as they are. The constants then live in one place, in the .cpp.

FrameWatcher changes a little. Before, an event could end the settling if the deadline had passed. Now only the tick ends it. Since a tick comes every 50 ms, this moves the end by at most one tick, which is harmless. The Show guard becomes a plain started_ flag, so only the first show starts settling. The old condition (timer idle and not settled) also never restarted once the wait had begun, so the behaviour stays the same. Follow bails out when settling_ is not active, just as it did when settled_ was set or the clock was invalid.

For TForm1, settle_timer_, settle_clock_, frame_known_, the Settle method and its constants all go away. showEvent calls settling_.Start() before PlaceByDesign. FollowFrame calls Note before its early return on an unknown frame, though Note ignores a missing frame and the no-frame deadline counts from Start alone. The checks on settling_ in FollowFrame and in event() become settling_.active(). The form's header now includes the centring header instead of QTimer and QElapsedTimer.

Some edge cases to watch. The timer lambda captures the settling object's `this`, so the object must never be copied or moved. QTimer already makes it non-copyable. In TForm1 the member is initialised with a lambda that calls FollowFrame, but nothing ticks until Start, so the member order does not matter. A null QMargins must not count as a known frame, or an offscreen run would stop after 1.5 s instead of 10 s. A frame noted before Start or after the end must be ignored.

A test should pin down the following. Before Start, active() is false. After Start, the callback fires on ticks. With only nullopt or null margins noted, settling stays active until the 10 s mark. After a non-null frame, it ends about 1.5 s later. A Note while inactive changes nothing. The existing centring and form tests offscreen should pass unchanged.